The game log is hard to use with a screen reader. The keyboard has no quick way into the log and back to the hand. Once in the log, the arrows don't move through it line by line so each line gets read. A hidden log still sends a stream of text changes to screen readers as the game goes on. The log should be reachable and readable by keyboard, and quiet while it is hidden.

Today the log's QTextEdit is read-only with ClickFocus. Every event goes straight into the document through AppendEvent, whether or not the dock is visible, so a screen reader hears changes in a panel the player has closed. There is also no way for the table to hand focus to the log and place the caret on the newest line. I'll have AppendEvent queue text and reason pairs while the panel is hidden, capped at kMaximumLines. A showEvent override will then write the queued lines through a private Write that does the actual insertion. Clear must empty the queue too. Lines has to include the queued entries and trim to the same cap, so callers still see the full log. That means the reason formatting should move into a shared helper.

A public FocusNewest puts the caret at the start of the last block and takes focus. The table's F6 handler can call it after showing the dock through the View menu action, so the choice is remembered. Keyboard-selectable text gives the arrows a caret to move. Tests should check three things. Lines stays correct while the panel is hidden. Showing the panel writes the queued lines in order. The queue never grows past the cap.